The main-loop tests cover the state listener and connection notices, but nothing checks the whole path from a user dragging a window on a pane to what connected browsers receive. A regression anywhere along that path could break browser views without any test failing. Among the gaps: the pane writing the moved geometry into the document, the state-change notification, or the server broadcasting "state". I want an end-to-end test in which several live browser sessions watch a drag performed through the shell's normal event handling. Each must receive "state" messages ending with the final window position and selection.

Today the main-loop tests drive AppEvent with synthetic SDL events and inspect the document. The state listener test only checks that pendingStateChange records the last origin and ignores the local pane. Nothing connects a real server and a real WebSocket client to the shell's event handling. So I want a test that starts a live server, opens two sessions, feeds a mouse-down, a motion and a mouse-up on the first window, and reads what each session gets. This needs the WebSocket test client support header, which probably provides LiveServer and WsTestClient with Connect, ReceiveType and a Receive that takes a timeout.

The setup has two displays, at (100,100) and (600,100), each 200 by 200. Pressing at (200,200) lands inside the first. Moving to (260,230) shifts it by 60 and 30, so the document should then hold {160,130,200,200}. I assert that first, so a failure in the pane's geometry is not mistaken for a broadcast problem. On connect each session receives "state" and then "types", and I consume both before the drag so later messages belong to it.

The drag may produce several broadcasts: intermediate motion, or perhaps the press that selects the window. Asserting an exact count would be brittle. Instead I drain each session until a one-second receive times out, check that every message has type "state", and keep the last one. That last message must exist and must show left 160 and top 130 for the first display with selectedIndex 0. This pins the final geometry and selection without depending on how many updates the server coalesces. The timeout also bounds how long the test waits for the final message.